The benchmark builds its test databases from a separate generation script, so the table it measures can drift away from the demo's contacts table. The benchmark should instead build each database from the demo's own contacts script, with the demo's row count swapped for the requested size. That way every size measures the same columns and texts the demo shows. If the demo script can no longer be adapted, the benchmark should fail loudly.

Right now `database()` runs sqlite3 on the new file with `bench/generate.sql`. It passes the row count through `-cmd ".parameter set @rows N"`. That script is a second description of the data, and nothing keeps it aligned with `demo/contactos.sql`. I want the benchmark to take the demo script itself. The only thing to change in it is the bound in its recursive `seq` CTE, the text "FROM seq WHERE i < 320)".

A parameter won't work here, because the demo script has a literal bound. So I read the script, check that exact substring is present, and replace it with the requested rows. If the substring is missing, I print a message and `std::exit(1)`. That needs `<cstdlib>`. Exiting beats silently benchmarking 320 rows at every size. The same applies when the file can't be opened.

I also prepend `PRAGMA synchronous = OFF` so large builds stay quick. The edited script goes to a temporary `contactos_<rows>.sql` in `dataDir`. It is fed to `run` as stdin in place of the generate script, then deleted. If writing that file fails, I exit as well.

The existing early return for an already-present database stays as it is. `bench/generate.sql` probably becomes unused and needs a look. A check should confirm the built table has exactly `rows` rows and the demo's columns. It should also confirm the tool fails when the count line is absent.